When the Weißenbach table lookup gets a mean friction angle outside the table, the notice it writes into the report prints the angle with a decimal point. The rest of the report uses a decimal comma, so this one notice is inconsistent. Notices should print numbers with the report's decimal comma, and the test should check the whole notice text.

When phiGrad is at least 52.5, KpTabelle builds its notice with snprintf and %.1f. That prints the angle with a decimal point, while the rest of the report uses a comma. The moment-hinge notice in Gelenk has the same flaw with %.2f. Both notices can take their number from the shared formatting helper, zorma::HinweisZahl, which uses the decimal comma. That is better than patching each snprintf call separately, and it also removes the fixed 160-byte buffers.

The current test only checks that the notice starts with "***". That would not catch a wrong separator or a changed wording. So the TableLookup test should compare the full string for 55.0. It should expect "55,0 Grad", the fallback to the 50-degree values, and still exactly one notice. It should also keep checking that khr falls back to 7.55. The hinge test needs the same kind of exact check, expecting "0,02 m".